While a long recording loads, the small progress window barely responds. Cancel, Escape and the close box often do nothing until the load ends. Paints lag, and the progress bar and the owner windows don't update. The load should still run in steps on the message loop, but input and painting must get through between two steps so the user can really stop it.

Right now RecordingOpener drives the load by posting a private WM_APP message to itself. start() posts the first one, and each step() posts the next before it returns. Posted messages are taken ahead of input, and WM_PAINT is only made when the queue has nothing else. So a fresh step message is always waiting, and the click on Cancel, the Escape key and repaints get pushed back until the posting stops. Each step holds the loop for about kStepTime, which is 30 ms, but nothing else gets a turn in between. The header comment says the same: each step is posted after the one before.

I'll run the steps on a window timer instead. WM_TIMER, like WM_PAINT, is made only when no posted or input message waits, so the window answers between two steps. start() sets the timer at USER_TIMER_MINIMUM so the delay is the shortest a timer allows. step() no longer queues itself. finish() kills the timer so no tick arrives after finished_ is set. In handleMessage I'll check wParam against the timer id and let other timers fall through. A faster alternative would be PeekMessage before each post, but the timer is simpler and gives the ordering for free. The header comment needs to change to match. A test should check that Cancel, sent while a long load runs, stops the load before the next step, and that no step runs after finish.